On the weight-and-balance chart, the label naming what is out of limits fills the whole room above the chart's lines. When a weight sits above those lines, its marker lands in that room and the label covers it. The label should stand beside the markers so both stay readable.

Today FitWarningNames moves LabelWarningNames onto the whole rectangle from WarningNamesRoom. It shrinks the font by half points until the text fits, down to WarningNamesLeastPoints. It runs before DrawEnvelop1 and DrawWeightLines1, so it never sees the markers (Image2, Shape1, Shape2). I want a pure helper in the layout header, WarningNamesPlaces(room, markers, grid), that returns the parts of the room no marker covers. If no marker reaches into the room, it returns the room itself. Otherwise it returns the full-height strips between the markers across the room and the full-width bands above and below them, largest first.

Free strips and bands are simpler to test than a real free-rectangle search. I hold each place inward to whole pixels of grid twips so the label's own rounding cannot push it onto a marker. Markers of zero size, markers that only touch the edge, and markers wholly outside the room are ignored. A marker covering everything yields an empty list, and then the label falls back to the whole room, whose white ground hides the marker. The call to FitWarningNames moves after the markers are drawn. Tests should cover no marker, markers outside, one in the middle, two overlapping at an edge, and full coverage.